When a search finds a line, the find dialog often stays open right on top of it, so the reader cannot see the hit without dragging the dialog away by hand. After each successful find, the open dialog should step aside: straight above or below the found line, keeping its horizontal position, on whichever side fits on the screen and needs the shortest move. If neither side has room, it should stay entirely on the screen, on the side with more space, even if it still covers part of the line. A dialog that is hidden, or not covering the hit, should not move.

Today the dialog only moves when `showAt` places it. Nothing repositions it after a find. The form hands `TextSearch` a callback that just draws the panel, so the dialog has no idea where the hit lands on screen. I will add `keepClearOf(area)` to the dialog and call it from the form's search callback, right after the panel is drawn. The area comes from a new `foundLineArea()` on the form, which takes the renderer's line box for `SearchFound` and maps it into global coordinates. That line box and `DrawPanelHolding` on the renderer probably need a look to confirm they report where the found line actually ends up.

I will keep the geometry in a static `placeClearOf(frame, area, screen)` so it is a pure function and easy to test. `keepClearOf` returns early when the dialog is invisible, the area is empty, or the frame does not intersect the area. It uses the dialog's screen's available geometry, falling back to the union of frame and area when there is no screen. The move is vertical only, because the hit is a whole line. Above means the area's top minus the frame height. Below means `area.bottom() + 1`, since a QRect's bottom is inclusive. The fits-below test therefore compares `below + height - 1` against `screen.bottom()`. When both sides fit, I pick the one nearer the current top, and a tie goes to above. When only one fits, I take that one.

When neither side fits, I pick the side with more room and clamp the result into the screen. The upper bound of the clamp is max'ed with `screen.top()`, because a frame taller than the screen would otherwise give `std::clamp` a low bound above its high bound. Tests should pin down the nearest-side choice and the tie, each single-fit case, the no-room fallback, and an oversized frame.